The snapshot fields named "hourly" mislead readers. Many providers feed them a figure that is not hourly at all: ElevenLabs character usage, Groq token or request limits, OpenRouter key budgets or balances, Kimi weekly windows. The names should describe the figure's role as the snapshot's leading quota, so that adapter code and UI code read truthfully.

In ElevenLabsAdapter::snapshotFromBody the character-usage percentage and its countdown go into hourlyRemainingPercentage and hourlyResetCountdown, with hourlyQuotaName set to QuotaKind::characterUsage. Nothing about that quota is hourly. The same mismatch shows up in Groq's token and request limits, in OpenRouter's budget, balance and unlimited cases, and in Kimi, which can fall back to a weekly window. The field really means "the headline figure the UI leads with". ProviderDetailModel already treats it that way, using it in heroCaption and in the account row. Only the name is wrong.

I am renaming the UsageSnapshot fields, and not adding per-provider aliases, so there is a single name. The members become headlineRemainingPercentage, headlineResetCountdown, headlineQuotaName and headlineResetAt, and the accessor becomes isHeadlineWindowElapsed. The weekly fields keep their names. Designated initializers have to follow the declaration order. Every adapter, ProviderDetailModel and the OpenRouter tests (probably other tests too) need updating in the same step. Behaviour stays identical, so the existing assertions, rewritten against the new names, should pin that down.